Choosing Quitter from the menu runs the quit path twice. The window closes, and its close handler routes back into FenPrincipale::Quitter. Any message the quit shows, such as a warning about saving, comes up a second time. The quit should act and speak only once.

FenPrincipale::Quitter writes the ini with EcritureIni when not in auto mode, then sets m_quitte to true. Quitting from the menu closes the window, and that close comes back into Quitter. Everything runs again: the write and the message box the test sees (the one starting with texte and naming cible). The simplest guard is the flag that already exists. If m_quitte is already set on entry, I return at once. The flag is set only after EcritureIni, but the re-entry comes from the close, which happens later, so the guard still catches it. I prefer this to a new flag or to unhooking the close handler, because a user close that doesn't come from the menu must still quit normally.

In the test, for the Quitter case only, I arm a second watcher with quandModal that records any further QMessageBox text and accepts it. Then I close fenetre and assert that no second box appeared, printing its text if one did. I wait 400 ms, longer than the watcher's 300, so it can't outlive this case and catch a box from the next one.